When the monitor window is open, it and the threshold check both sample on the same wake-up. Each one reads the memory and power status and queries the filesystem for drive space separately, so the same figures are read twice within milliseconds. Consumers that tick together should share a single recent sample. Behaviour without sharing should stay as it is today.

Today SystemInfoModule::RefreshSystemStatus reads the memory source and the power record on every call, and diskSpace queries the space source for each mount on every call. Once the monitor window's sampling is joined to the threshold monitor's tick, two consumers hit the same sources in one wake-up, and each reads afresh. I want a reuse window on an injected monotonic millisecond clock. The clock comes from outside so that tests can drive time directly instead of sleeping. A reading is reused only when its age is non-negative and strictly less than the window. A clock that goes backwards therefore forces a fresh read. The window defaults to 0, so every call still reads, and a missing clock also turns reuse off. Reconfiguring the window drops any cached timestamps.

Disk space has to be cached per mount point. diskSpace is const, so that map needs to be mutable. An empty result is cached too, so an unreadable mount is not queried again inside the window. In Application I set a 100 ms window on steady_clock and connect Display::sampled to ThresholdMonitor::joinTick.

The test should cover three cases. With reuse off, three calls make three reads. At age 99, changed fakes still return the old values and make no new reads. At age 100, the new values are read.